The particles.xml showcase scene does not behave like its .bdae counterpart. Its two particle nodes give no scale, and a node reads a missing scale as zero, which flattens the start velocities that their particles turn by. The standard particle node also animates particles without drawing any, so rendering the scene without a camera produces an empty frame with nothing to frame or look at. I want the scene to load with sensible transforms and to show something visible where each emitter stands, so it can join the other showcase scenes in the camera-less render check.

Right now particlesXml() writes a PointFountain and a SparkBox node with only Name, Position and particle attributes. Neither has a Rotation or a Scale. A node that reads a missing scale as 0 ends up with a zero scale, and the particles' start velocities, which get turned by the node's transform, collapse with it. So even the motion is wrong, not just the look. The fix for that part is to write an identity rotation, "0, 0, 0, 1", and a unit scale on both particle nodes. That is simpler than making the loader default the scale to one, which would change how every other scene file reads.

The second problem is that the standard particle node draws nothing. A renderer that frames the whole scene has no visible geometry to frame in this file. I'll add a cube under each emitter: one at -10, -3, 0 under the fountain and one at 10, -3, 0 under the spark box, each scaled by 4 and marked Visible. I'll give the cubes the same explicit Rotation as the particle nodes and an explicit Scale of their own, so nothing depends on defaults. Each cube carries a Texture in its userData, Showcase/tile1.png and Showcase/tile2.png. I still need to check that those files exist in the sample data and that a cube node picks its texture up from userData in this form.

I'll update the comment above particlesXml() to explain why the transforms are spelled out and why the pedestals are there, so nobody later trims them as noise.

For tests, the camera-less render test in ToolRender should list particles.xml alongside particles.bdae, skinning.bdae and nodes.xml, run with "--time 2000". It should pin down that the scene loads, exits with status 0, and gets framed like the others. That would catch a regression to a missing scale or to geometry the renderer cannot see.